The pile cap tests compare results against bare tolerance numbers: 1e-12, 1e-9, 5e-5, 5e-3, 5e-4, 0.05 and 0.005. Nothing says why a given check uses a given width. A reader cannot tell whether a width stands for floating-point noise, for accumulated arithmetic, or for a figure quoted to some number of decimals. Nor can they tell whether it is a deliberate engineering margin. Each tolerance should carry its meaning by name, and the meanings should be shared with the other calculation test files, so they cannot quietly drift apart. Any allowance that rests on a physical argument should explain that argument.

Right now every EXPECT_NEAR in the pile cap tests takes a bare literal as its third argument. The same few literals keep coming back, each tied to one kind of reason. 1e-12 guards values that should come out exact, up to representation error: rounded dimensions such as Hsem, Asem and Bsem, and bar lengths built from a few additions. 1e-9 guards steel areas, masses and bar counts that come out of longer chains of arithmetic. 5e-5, 5e-3, 5e-4 and 0.05 are half a unit in the last place of a figure quoted to four, two, three and one decimals, such as 0.5317, 0.88, 66.528 and 22.2. The literal does not say which of these reasons applies, so the intent has to be rebuilt from the shape of the number each time.

The same literals appear in the bars, eccentric-footing and full-run test files too. A shared vocabulary in the test support namespace fits better than a per-file set of definitions. So I will bring in kRoundingTolerance, kAccumulatedTolerance and kQuotedTo1Decimal through kQuotedTo4Decimals from testsupport with using-declarations at the top of the anonymous namespace. Then I will map each literal onto the name that matches its reason. That mapping is judged check by check, not by a blind search and replace. Where a 5e-4 sits beside a figure quoted to three decimals, such as the Pda values 66.528 and 206.374, it becomes kQuotedTo3Decimals. Where a 5e-3 sits beside a two-decimal figure, it becomes kQuotedTo2Decimals. The constants' definitions live in shared support code, and I still need to confirm there that their values are what this mapping assumes.

One tolerance does not fit any of these categories: the 0.005 on Inclinaison_bielle in TwoPilesFirstDepthFromTheLever. It is not a quoting width. It comes from the geometry. The cap height is rounded up to the centimetre, which deepens the useful depth by less than a centimetre. With a lever of 0.80 m and a depth of 1.04 m, that steepens the strut by less than 0.0047 rad. A generic shared name would hide that. So I will give it a local constant, kOneCentimetreDeeper, with a comment that states the argument, next to the test that uses it.

The one-sided checks need the same treatment. In TwoPilesShearLimitOfTheCrackingClasses, a 1e-12 slack is added to the 2.50 MPa bound so that a result landing exactly on the limit still passes. That slack is representation noise, so it becomes kRoundingTolerance. The other files have similar cases: SecondPress adds 1e-9 when comparing TabResultat against A, and the eccentric test subtracts 1e-12 from A[1] / 4. Those slacks map onto kAccumulatedTolerance and kRoundingTolerance in the same way.

Some checks I will leave as they are. EXPECT_EQ on counts and on displayed text such as "3.60" already states exactly what it means. EXPECT_GE and EXPECT_LE checks with no slack, such as the 0.75 × 25 strut stress limit, carry no tolerance to rename. The arithmetic inside each assertion stays the same as well: the expected expressions and the trailing comments like "d = 0.9 D = 0.54" are kept.

As for verification, this work should not change which assertions pass, except where a name was mapped deliberately. The suites should build and stay green. Any new failure would point to a literal I mapped to the wrong category, or to a shared constant whose value differs from the literal it replaced. I would read those cases one by one rather than widening a width to make them pass.